The read-ahead decides the disk is slow, and starts warming, from how long reading takes. Today it times a whole folder listing or a whole file. A large file read entirely from the cache can cross the slow threshold and be counted as a disk wait, so warming starts when it is not needed. The measurement should reflect only how long the system takes to start answering, which is where a real wait for the disk shows.

Right now WalkFolder takes a start time, lists every entry into item->Entries, and calls Timed(start) after the loop. That call sits outside the folder check, so even a failed open is timed. ReadFile reads block after block into item.Bytes until done or over kMaxFileBytes, then calls Timed(start) after CloseHandle. Timed bumps slow_, up to kSlowToWarm, when NowMicroseconds() minus the start is at least kSlowMicroseconds, and does nothing while warmer_ is running. The duration it sees therefore grows with the size of the listing or file. A big file served from the cache looks just like a cold disk. I could raise the threshold or scale it by bytes read, but neither separates latency from throughput. Timing only the first response does.

So in WalkFolder I call Timed once, inside the loop, when the first entry arrives. In ReadFile I call it right after the first ReadSome, before the error and size checks, so a first read that fails or returns nothing is still timed. A comment on Timed will say what is measured. This changes which cases are timed at all. An empty folder, or one whose open or first NextDirEntry fails, is no longer timed. An invalid handle was never timed, and still is not. I should check that callers do not rely on every listing being counted. A test should show that a large cached file read does not raise slow_, while a slow first block or first entry still does.